When an output file is chosen, the caller learns whether a path was accepted only through a generic result holder. That holder has three variant-typed properties, is passed in as a "sender", and must then be read back with a helper. It is clumsy for the export run and the tests, and it hides the accepted path. Separately, an output with no extension of its own, such as "-" for standard output, cannot get an encoder, because the encoder is always picked from the chosen path's extension. I want the output choice to hand back the accepted path directly, or nothing when cancelled. I also want a way to accept a path while naming the extension that selects the encoder.

Today `ChooseOutput` takes a `TObjectEx*` sender. It sets `GenericProp1` to false up front and sets it to true only after `AcceptOutputChoice` runs on an accepted dialog result. Callers then ask `OutputChosen` whether the variant holds boolean true. The button and the shortcut pass nullptr. Only the export run uses the holder, and its other two properties are unused. `AcceptOutputChoice` stores the path in `state.Edit2`, reloads the template sections, and then matches the EXTENSION section against `FileExtension(state.Edit2)`. So a name like "-" can never map to an encoder.

The dialog already returns an `std::optional<std::string>`, so the simplest honest result is to return that same optional: apply the choice when it holds a value and pass it through either way. That removes `TObjectEx`, `TGenericValue` and `OutputChosen` entirely, along with the `<variant>` include. I considered keeping the holder and just adding the path to it, but that keeps a type whose only job is to carry a flag. On cancel the state stays untouched, as it does now.

For the extension, I add an overload of `AcceptOutputChoice` that takes the extension explicitly. The existing overload forwards to it with `FileExtension(chosenPath)`. There is a subtle aliasing risk here. A caller may pass an extension view that points into the current `state.Edit2`, for instance when re-accepting the same output. The overload overwrites `Edit2` before it looks the extension up, so I copy the extension into a local string before the assignment.

The export run probably needs its constructor and entry point adjusted, since it no longer receives a holder. The view's output-choice hook goes away as well. Those call sites still need a look, and the header comment for `ChooseOutput` should describe the return value. The tests should check several things:
- the accepted path is returned and the state is set;
- cancelling returns nullopt and leaves `Edit2`, `EncodeProgram` and `Encoders` as they were;
- with a missing catalogue, choosing a .wav still returns the path;
- the new overload with "-" and ".mp3" picks lame;
- passing an extension that views the old `Edit2` still matches correctly.